Queries over stored tables are slower than they need to be in hot paths. Every positional scan step searches the record-ID index again. Every transient row is cleared field by field on each step, even when nothing was written to it. Copied field values get copied again into each row. The per-field text lookup pays a general hash-map cost on every probe. Equality lookups through an index are also not cheap.

I want scans, field reads and equality lookups on unchanged tables to be much cheaper. Results must stay exactly the same, including record-ID ordering. Anything cached must be dropped as soon as the table changes.

Today `ScanAt` asks the data manager for the record-ID index array and indexes it by position on every call. A positional read there searches the index's blocks, so a full scan pays that search once per row. `TransientRow` resizes the scratch row and checks every value each time, nulling any that is not already an untyped null, even when the previous record touched none of them. `LoadField` writes a copied value into the row slot before returning it, so a column that already has a copy gets copied again per row. `TSqlTextLookup` keeps heads in a `std::unordered_map<std::string_view, std::int32_t>`. That means node allocations and a general string hash on every lookup.

For scans, I will read the index order out once into a vector and keep it while the table is unchanged. `ScanAt` calls `ForgetIfChanged` first, and `ForgetIfChanged` must also drop `scan_order_ready_`. I need to check that reset carefully, because a stale order after an insert or delete would be a silent bug.

For field reads, `LoadField` will return a reference straight into the copy and leave the row's own value unread. That reference is only good while the table is unchanged, and the header comment has to say so. `Row` promises a fully populated row, so there I write the copied value into the row when the returned address differs from the slot.

That change is also what makes the scratch-row shortcut valid. I remember the scratch row `TransientRow` last cleared in `clean_scratch_`. `LoadField` clears that pointer whenever it actually reads a field from the record into that row. If the same scratch comes back with the right size and the pointer still matches, no clearing is needed. The pointer is only compared, never dereferenced, so a dead scratch object cannot be read through it.

For the text lookup, I am replacing the map with an open-addressed table of slots, each holding a 32-bit hash and the head record. The table is sized to a power of two and kept at most half full, with `Next` still chaining records in record-ID order. A matching hash alone is not enough: the text at the head record must be compared too, to survive collisions. The table is only usable when every text is printable ASCII without blanks at either end. `BuildTextLookup` marks it not `Usable` otherwise, so the caller falls back to the ordinary path. This probably shares the hash in `text_hash.h` with `TSqlKeyTable`, which is moving to the same slot scheme. I prefer this over tuning the `unordered_map`, because the texts already live in the copy and need no owning keys.

Two more cuts share the same pass. `ExpectReads` lets a caller announce many reads of several fields, and `MakeCopiesWith` copies one field together with others demanded about as often, so the records are walked once. For index equality, `EqualityIndex` picks the first index that answers equality. `SearchIndex` binary-searches it using the prepared key in `search_key_`, comparing records exactly as the index orders them. `search_demand_` counts those searches per field. With `<unordered_map>` no longer used here, its include goes.

Tests should pin down several things:
- Scan order before and after inserts and deletes.
- `LoadField` on copied fields matching a direct record read.
- `Row` returning every field filled.
- A reused scratch row never showing a stale value from an uncopied field after switching records or scratch objects.
- Text lookups returning duplicates in record-ID order, returning nothing for absent texts, and falling back when a text has edge blanks.
- Index searches agreeing with a plain scan.